A thin opaque line drawn into a brush currently has its end points clipped once by the caller and then again inside the colour-span blit. The dirty box is also computed from the caller's own bounds and not from the pixels actually drawn. The line should be cut once, drawn from that single walk, and have only its real drawn extent marked dirty.

Today ColourSpanBlitLine takes raw end points, runs CutLineWalk against the blit's rectangle, and then walks the result inline. drawThinLineStraight calls it with end points it has already clipped, and afterwards marks a box that it was handed separately as dirty. That box can disagree with what the walk really touched. The fix is to split the span-drawing body out into ColourSpanBlitWalk, which takes a prepared LineWalk. The brush path can then cut the walk itself and hand that same walk to the blit. It can also derive the dirty box from the walk's first and last points, using k and kLast and honouring steep. ColourSpanBlitLine keeps its signature and becomes cut-then-walk, so any other callers should be unaffected, though that is worth checking.

Because the new entry point can be called directly, it needs its own guard against a zero or negative blit width or height. The caller in drawThinLineStraight checks the same thing before cutting, and nothing is marked dirty when the cut fails. The left/top/w/h parameters go away. A test should pin down two things. A line that lies partly outside the brush must mark exactly its clipped pixel extent as dirty, for both steep and shallow lines and for reversed steps. A line that lies fully outside the brush must draw nothing and mark nothing, while still returning true.